The HTTP test helpers can only reach a server on the loopback address 127.0.0.1. Tests need to send requests to a server bound to some other IPv4 address. Existing callers that pass no address should keep working exactly as they do now.

Today httpConnect builds a sockaddr_in with sin_addr fixed to htonl(INADDR_LOOPBACK) and connects to it. httpExchange gets its socket from httpConnect, so every request goes to loopback. A server listening on a specific non-loopback interface cannot be exercised.

I'll give both functions a trailing string address parameter that defaults to "127.0.0.1", so current call sites still compile and behave the same. Parsing with inet_pton keeps this to AF_INET, which fits the existing AF_INET socket. Doing name resolution would pull in getaddrinfo and IPv6 handling that nothing needs yet. If inet_pton doesn't return 1 for a malformed string, I treat it like a failed connect: close the fd and return -1. That way httpExchange takes its existing early-return path and hands back an empty HttpAnswer. The header comments should now say address:port. A test should confirm that the default still reaches a loopback server, that an explicit valid address works, and that a garbage address yields -1 from httpConnect.